Batch encrypt and decrypt jobs cannot be stopped once they start, and a window has no way to ask for its own batches to end. Users need a command that stops the running batches of the calling window only, leaving other windows' batches alone, and answers with how many were stopped. Long jobs also should report byte-level progress while they run.

Today Core::create_windows builds a single QueuedEventSink and stores it in Core::sink_. Core::dispatch hands that same sink to every Invocation, whatever window sent it. So the command layer sees every window as one identity. If batches are registered by their sink pointer so that cancel_batches can find them, one window's cancel would stop every window's batches. The sink has to be per window for the pointer to mean "this window". I give each WebWindow its own QueuedEventSink at creation through set_event_sink, keep it in the window, and have dispatch pass window.event_sink(). Core::sink_ goes away. I keep the delivery behaviour the same. Emitting still goes to every listener as emit does, and deliveries after the application is gone are still dropped through the weak_ptr to the core. Only the identity changes, and I update the class comment to say so.

The batch side follows from this. run_batch_command holds a registry ticket keyed on invocation.window from before "starting" until the job returns, passes a stop flag and a byte progress reporter into the job, and emits byte progress. A test should open two windows, start a batch in each, and call cancel_batches from one. Only that window's batch should stop, and the reported count should match. A cancel sent after the job finishes should report zero.